The start-up folder and the exit save are tested apart, though they are two halves of one promise: the folder the list shows when the program ends is where the lists open next time. Each test loads the form three times for its own cases, and the exit test checks that a longer old entry is fully replaced only through a hard-coded path that is merely assumed to be longer than any temporary folder. I want one test that walks the whole round trip, from what prevdir.tmp holds at start to what it holds after each way of exiting, with the same coverage as today.

Today TheListsStartOnTheSavedFolderWhenItIsThere runs three cases. prevdir.tmp names an existing folder and has a second line, or the file is missing, or it names a folder that is gone. For each it loads the form and checks that dirList and fileList show the expected folder, that the drive list's current root matches, and that no pause or message box appeared. TheExitCommandSavesTheFolderAndEndsTheProcess then runs three exit routes separately: clicking Command4, closing the form, and double-clicking TitlebarIco. Before each it writes a fixed long absolute path to prevdir.tmp, loads, points dirList at a "work" folder, exits, and expects the file to hold exactly that folder plus CRLF and processExit to have been called once.

Both tests have three cases, and both load the form once per case. Each exit case starts from one particular prevdir.tmp state anyway, so the two tables can become one. Every row carries a saved content, the expected folder and root, and an exit action. The loop removes prevdir.tmp, writes it if the row has content, resets processExit.calls, and loads. It runs the start-up checks, moves the list to "work", calls the row's exit, and checks the file and the exit count. I could cross every start-up state with every exit route, but nine loads add little. Start-up and exit do not interact beyond the file, and each route and each state is still covered once.

The fixed long path in the exit test is there so a leftover tail would show if the save did not truncate. But nothing guarantees it is longer than drive.file("work") on every machine. I move that job into the missing-folder row. Its content becomes drive.file("deleted/a/folder/name/longer/than/the/one/the/list/shows"), which lies under the same temporary drive as "work" and so is longer by construction. It still names a folder that does not exist, so that row still tests the fallback to the current folder. The first row, with its "second line", also ends up longer than what gets written, which checks truncation a second time. The row with no file checks that the exit creates prevdir.tmp when it is absent.

Pairing does not change what each route must do. The Command4 row starts on the saved folder, the close row starts with no file, and the icon row starts from the deleted folder. In every row the list is moved to "work" before exiting, so the expected file content is the same each time. SCOPED_TRACE on the saved content still tells the rows apart in a failure, and since each row has its own exit route, that also tells which route ran.

The header comment has to merge too. It says the lists open on the first line of prevdir.tmp when that folder exists, otherwise on the current folder with no message. It also says that Exit, a close or the icon's double click writes the shown folder in its place and ends the process even when the file cannot be written. I keep that last clause because it states the behaviour, though this test itself does not build an unwritable file. I give the test a name that describes the round trip rather than either half.

The test should pin down the folder in both lists and the drive root at start, that nothing is shown or paused, and that after each exit prevdir.tmp holds exactly the "work" path and CRLF with nothing left over, with exactly one call to end the process.